A teacher's sheet in the staff workbook is sometimes copied and pasted as values in another spreadsheet program. Every total then becomes a plain number. When such a sheet is opened through the staff workbook, the teacher needs to be told what happened. Corrections must still move the totals that depend on them, such as the year column S. Saving back has to write those totals as sums again, so the workbook returns to what the program writes. Nothing in the staff-workbook tests covers this path end to end today, so a regression would go unnoticed.

The pasted-totals logic no longer depends on a whole-sheet check. It finds each table cell that should hold a formula but holds a number, and it skips cells that carry a correction note. For primary forms it also skips row 6's month columns, which the program itself writes as numbers, and it treats a form as primary when cell 16/R is empty. The opened report now carries a notice, and PastedTotalsNotice produces the text for a given count. The form-level tests cover single sheets, and the report window and CLI have their own tests. The batch path through OpenStaffSheet and SaveStaffSheet, which reads a sheet out of the multi-sheet staff workbook and writes it back, still needs a test of its own.

I'll add one to the staff-document tests. It writes a staff workbook and counts the sums in the third sheet's part with SumsIn, and it asserts there are more than 20 so the check means something. It then pastes that part as values with PasteAsValues. Opening that sheet by its name must give a notice equal to PastedTotalsNotice(written). That ties the count in the notice to the number of sums the program wrote. It also confirms that no summed cell is left out of the count on a freshly written sheet.

Next the test applies a correction through ReportCorrections: three hours added to C8 on top of the computed value. The year total in row kFirstWorkRow, column S must rise by exactly 3. That proves the opened sheet recomputes through formulas and is not holding stale pasted numbers. After SaveStaffSheet, the sheet part must hold the same number of sums as originally written. Reopening must say nothing, must show column S as a Formula, and must keep year + 3.

I use the third sheet here on purpose. The report window test uses the second, so between them a pasted sheet other than the first one is covered too. The new test needs the pasted_totals header for the notice function, plus the PasteAsValues and SumsIn helpers from the batch test support. Those helpers probably live beside EditPart, and I'll check their signatures there.